When playing with the keyboard in a Draw Three layout, the arrow keys can move the focus onto the waste even though the player cannot see it there. The waste sits in the same place as the cards just turned over it, so the focus frame ends up on a pile hidden under other cards, and the next arrow press or action happens where the player does not expect. The arrows should lead to whatever the player actually sees in that spot: the turned cards when there are some, and the waste when nothing has been turned.

Today NearestStack walks every stack except the one the focus is on. For each it takes its rect, drops the ones that are not beyond in the chosen direction or that lie more than 45 degrees off, and scores the rest by distance along the way, offset across it, and a large penalty for stacks across a gap. The lowest score wins, and ties go to the stack made first. Nothing checks whether a stack can be seen. The waste and the turned cards share a position, so the waste has the same along and offset values as the turned stack. Because the waste is made earlier, it wins the tie even when cards lie on top of it.

I plan to skip a candidate whose top card, or its empty place when it has no cards, lies wholly inside the rect of a stack made after it that has readable cards. Later stacks are drawn over earlier ones, so that is the condition for "the player sees the later one here". I check only later stacks, which keeps a stack from being hidden by anything beneath itself. I require the later stack to have cards, so the waste comes back into reach as soon as nothing is turned. I test against the top card's rect rather than the whole stack's rect. That way a column that only partly overlaps something is skipped only when its top card lies wholly under the later stack. The check runs only when a candidate would take the lead, so the loop stays cheap.

The header comment on NearestStack needs a sentence about stacks that are passed over. The test should set up a stock, a waste and a turned stack at the same spot as the waste. Pressing Right from the stock should give the waste while nothing is turned. Once cards are turned it should give the turned stack, and after they are gathered back it should give the waste again. The existing direction cases should still pass unchanged.